When the desktop session ends or the program gets a SIGTERM or SIGHUP, the results a detective has produced can be lost. An exercise record that an earlier save could not store stays in memory and disappears with the process. The program should store everything it can without asking anybody. It should then close without showing the closing (credits) screen. The detective's journal file should also stay in the data folder after a normal close, while the login mark goes away with the program. Nobody should lose training results because the machine shut down.

Today the only way out of the main window is the normal close path, and that path can end in the closing screen. A termination signal ends the process without any of that. A record left in TelStatList after a failed save is therefore never written. On Unix a logout or shutdown sends SIGTERM or SIGHUP, and that should behave like a quiet, orderly end: store quietly, release the login, set CloseWithoutQuestion and close. The main program then calls QCoreApplication::exit(0), because open exercise windows run their own event loops and a simple close would not end them.

I route the signal through a small termination hook, onTermination, that calls back on the GUI thread with a handler. I don't do the work in the signal handler itself, because a handler may not touch Qt or the file system. The test installs the hook with endSession only, since it must not quit the test's event loop. For the desktop's commitDataRequest I only store, because the session manager may still cancel the logout.

The test runs once for SIGTERM and once for SIGHUP, each with a fresh TestProgram. It logs Anna in and appends an unsaved tel record. It fails if TCreditDlg appears, raises the signal, and waits with QTRY_VERIFY until CloseWithoutQuestion is set. It then checks that the stored user has exactly one Tel record. The existing registration test must now expect Anna.gfj in the folder after closing. The login mark must not be there, so it is released and not left behind. The same file list appears in other tests (removal, renaming), and those need Anna.gfj too.